The language server's first answer to a request on a document can be slow: nothing analyses an open document until its diagnostics are due or a request asks for it. Documents should be analysed ahead of time while the server is idle, so requests answer at once. Diagnostics should also appear sooner after typing pauses.

Today publish_due_diagnostics walks the documents and publishes those whose diagnostics_due has passed, then calls analysis(doc) so the following requests find it ready. It returns the earliest future deadline. The serve loop calls it after every message and whenever the queue pop times out. A document without a pending deadline, or whose analysis was dropped, is only analysed when a request arrives. So I'm splitting this into two members. A const next_work reports the earliest time any work is due, with a document lacking both analysis and pending diagnostics counting as due now. work does one piece of that work. Due diagnostics go first, computing the analysis before publishing so the prompted requests answer immediately. Otherwise it analyses one document with no pending diagnostics.

Doing one piece per call keeps incoming messages first. The loop pops with next_work() as its deadline, so a waiting message interrupts background analysis. The loop also stops calling anything after each message. I'm also lowering kDebounce from 150 to 100 ms. Tests should check that an open document gets analysed while idle, that due diagnostics are published before idle analysis, and that a message arriving mid-backlog is handled between pieces.